When a document in the viewer grows longer than the page, the vertical scroll bar appears only then. Its arrival narrows the view and forces a second layout, so the text reflows visibly. The vertical bar should stand from the start whenever scroll bars are enabled.

Right now setScrollBars picks one policy for both axes. When on is true it sets ScrollBarAsNeeded, otherwise ScrollBarAlwaysOff. With the as-needed policy, a document that spills past the viewport triggers the vertical bar. That steals width, and the browser lays the content out a second time. I only need the vertical axis to change. With on, it should be ScrollBarAlwaysOn. The horizontal bar can stay as-needed, because horizontal overflow is rare and its appearance doesn't change the wrapping width. When on is false, both bars stay off as before. So I'm splitting the single policy into two per-axis choices rather than changing the shared value, which would have forced the horizontal bar to stand too.

The PDF viewer factory, makeViewer, should set the vertical bar to always on as well, so both browsers behave alike. The test for the default sources page currently expects ScrollBarAsNeeded on the viewer's vertical bar. It has to expect ScrollBarAlwaysOn. A test of setScrollBars should pin down all four outcomes: both axes in both states.